When the output file given with -o is a file the process already has open for writing, the tool mishandles it. Cases like "-o /dev/stderr 2>>log" or "-o out.txt >>out.txt" should behave as a shell redirection would: the text lands in that same open file, at its current position, and keeps whatever was already written. Today only a few fixed spellings of standard output are recognised. Any other name is treated as a file to replace, which breaks appending and mixed output. A failure to write in this case should be reported with the file's name.

Today WriteOutput sends text to standard output only when the name is null or NamesStandardOutput matches one of a handful of literal paths, such as "/dev/fd/1" or "/proc/self/fd/1". Every other name goes to WriteTextFile with SpecialTarget::WriteInto. That replaces a regular file atomically and writes into a FIFO or terminal. So "-o out.txt >>out.txt" probably swaps out.txt for a new file while the shell's descriptor still points at the old one. "-o /dev/stderr 2>>log" probably lands on the log file through its links, so it gets replaced or opened afresh instead of appended to. Matching more strings cannot fix this, because the same file can hide behind any number of links.

So I identify the file itself. I stat the path, following links, and reject an empty name, an embedded NUL, a failed stat, or a directory. Then I look for a descriptor whose fstat gives the same device and inode and whose access mode is not read-only. Stdout and stderr come first. Next I scan /proc/self/fd for the lowest matching number, skipping the directory stream's own descriptor. Without /proc, I try every number below min(RLIMIT_NOFILE, 65536), or below 1024 if getrlimit fails. Reopening the path is not an option: a new open has its own offset and flags, and it would lose the append position the shell set up. If nothing matches, the result is -1 and the old replace path still applies.

For writing I use raw write() on the found descriptor. The text is encoded to UTF-8 in 64K-character pieces, so a large text is never held twice. A single stateful QStringEncoder keeps surrogate pairs intact when a piece boundary splits one. A write that fails with EINTR is retried. A negative result reports errno, and a zero result reports EIO. In the CLI, OutputDescriptor picks STDOUT_FILENO, the matched descriptor, or -1, and WriteOutput takes that value. When the match is stdout, the text still goes through WriteStandardOutput, so it stays ordered with stdio's buffer. Any other descriptor gets the new "cannot write to" error that carries the file name. The standard-output error now keeps the first errno instead of reading a stale one at the final flush.

Tests should cover several cases. "-o out.txt >>out.txt" must keep the earlier content and append the text after it. "-o /dev/stderr 2>>log" must end up in the log. A file open only read-only must not match, so it is replaced as before. A directory or a missing file must fall back to the old path. Multi-byte text that straddles the 64K boundary must come out intact.